The asset tool's writers for BMP sprites, the PNG icon, PCX font sheets and WAV sounds each carry their own copy of the open/write/close-and-report-errors code. Any fix to how output files are written or how failures are reported has to be made four times. A single shared behaviour is wanted, unchanged for the user.

Right now spriteWriteBmp and spriteWriteIcon each open the path with fopen in "wb" mode. On failure they perror the path and return false. Otherwise they fwrite the whole buffer and return true only if the write was complete and fclose returned 0. fontWritePcx and soundWriteWav repeat exactly the same block. I want one helper that takes the path and a byte vector, declared in the shared header so all the generator files can reach it. I'll put it next to main, with a header comment saying it writes the whole file and reports the reason on stderr. The header then needs cstdint and vector.

The behaviour has to stay identical. The helper should still report the path through perror, and the fclose result must still count, so a failed flush is not treated as success. In spriteWriteBmp the file used to be opened before the buffer was built. Now it opens only at the end. That just reorders the work, and a bad path still returns false. The sound file no longer needs cstdio; I should check whether the sprite file still uses cstdio for anything else. A test should pin down that output bytes are unchanged and that an unwritable path returns false with a message.